Hist1D and Profile each carry a name and a title string that no code makes use of. The only readers are a test that checks the strings come back and another test that copies them just to rebuild a profile. Every construction still has to supply placeholder strings such as "h" or "p", and the header includes <string> solely for this. Strip the histograms down to their binning and contents so they are simpler to build and cheaper to copy.

Right now each histogram holds name_ and title_ strings. The constructors take them by value and move them in, and name() and title() hand them back. Nothing in the calibration logic reads these values. In the gain-curve test, the only place they come up is where hMax[0] is rebuilt by passing its own name() and title() back into a new Profile. So the strings only add constructor noise, two std::string members per object, and a <string> include. I plan to drop the members, the accessors, and the two string parameters, so both constructors take just (nbins, low, high). I will not keep the accessors returning empty strings, because then anyone calling them would see a wrong answer with no error. With the names gone, the compiler will point out every leftover caller. The header can swap <string> and <cstdint> for <cstddef>, since std::size_t is still used in fillInteger. I should check that neither type has other uses in the header.

The out-of-line constructors need their initializer lists reduced to axis_ and the counts or bins vector, which are sized nbins + 2 as they are now. Every construction site changes: the histogram tests, filledProfile, and the hMax rebuild in the gain-curve test. Also, HistogramSet probably builds these with names, so it needs a look. The tests that check name() and title() go away. The remaining tests on binning, entries, and profile sums should pass without changes, and that is what shows the behaviour stayed the same.